The stream-failure test for the live source leans on fixed sleeps (100, 250, 20, 300 and 100 ms) to let the acquisition loop "settle" before it checks lines moved, notices and error boxes. On a slow or busy machine these sleeps are too short and the test fails at random. On a fast one they just waste time. The test should wait for the state it actually checks: the error box arriving, the board being polled some more, the loop having ended. Only a deliberate window for proving an absence should keep a timed pause.

Today the first case waits until the board has delivered at least 6 lines, then sleeps 100 ms. It checks that linesMoved() is 5, pumps events once, and expects exactly one error box. The box comes through the GUI thread, so a single processEvents after a fixed sleep only works if the worker posted the box in time. I want the wait loop itself to pump events and stop once boxes() is non-empty. The box being there is the real proof that the loop has given up, so the check of linesMoved() and the exact box text can follow at once.

The second case waits for linesMoved() == 4, then sleeps 250 ms to show that the loop keeps going through empty interrupt waits without raising a notice. A better signal is board activity. I take requestCount() as a baseline and wait until it has grown by at least 6. Then I pump events once, so any queued notice would surface before DoNextFwdCycle runs and before Notice::count() is checked against 0. That proves the loop stayed alive and quiet for several cycles. It doesn't rest on a guess about timing.

The third case is the one that closes the device. It now sleeps 20 ms before closing, hoping the loop has started. Instead I wait for requestCount() > 0. After closing, I wait for the failure box by pumping events, and then assert that linesMoved() is 0. Proving that no retries happen is an absence, and nothing can be waited for there, so a timed window has to stay. I tie it to the worker's own interrupt wait, 2 × DspWorker::kInterruptWaitMs, rather than a bare 100 ms. A comment should mark it as a deliberate window, not a wait for something. I still need to check that the constant is reachable from the test and holds the period the loop uses. The final processEvents and the exact SetupCallbackEvent box text stay as they are.

One edge case: a box may arrive while I'm still waiting on the request count. That's fine, because the later assertions read boxes() or Notice::count() directly. The test should pin down four things: exactly one error box in each failing case, the exact line counts (5, 4, 0), no notice while the loop idles, and no board requests after the loop ends. A similar fixed-sleep cleanup runs elsewhere in the suite, for the orthorectify command test.